The test sources and the access-server simulator are formatted inconsistently. Many lines run well past 100 columns: long EXPECT_TRUE(eventually(...)) calls, sealData calls, function signatures. Single-statement if and for bodies sit on the same line in some places and not in others. Trailing comments drift out of line, and the access specifier in the test fixture is flush with the class. I want these files to follow one consistent, tool-enforced style so that reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

Right now the pipeline test file is written by hand with no fixed line limit. Several assertions in PipelineTest go past 100 columns. Examples are the eventually() checks on ReceiveDrop.WrongPacketCount, PeerNotExistCount and WriteTunFailCount, the ctx.open call in OrderKeptUnderLoadBothWays, the waitWritten call, and the receiveCases entries for "empty key slot", "wrong key" and "disallowed source". The `protected:` label sits at column zero while the members are indented four spaces. The trailing comments on the tun_->inject lines and on the ReceiveCase fields are aligned by eye and no longer match. The helper header and the simulator source have the same problem, with short `if (...) return ...;` bodies kept on one line.

No logic is wrong here. The cost is churn: whoever touches these files next either reformats nearby code by accident or leaves it ragged. That makes later diffs noisy. The fix is to settle one style and apply it mechanically everywhere, not to tidy single lines by hand.

The rules I am going for follow from what needs fixing. Lines wrap at 100 columns, and continuation arguments align under the opening parenthesis. Access specifiers are indented two spaces inside a class. Trailing comments in a run of lines are aligned to a common column. Short if statements and single-statement for bodies move onto their own line. Functions defined inline in a class body, such as SetUp, stay on one line. An out-of-class one-liner like the AccessServerSim destructor is expanded. I could reflow only the worst offenders, but a partial pass would drift again. Running the formatter over every affected file in the same change is what keeps it stable.

The awkward spots need a check after formatting. The expectIdlePools assertion streams extra output after the EXPECT_TRUE. The formatter breaks that chain so the first `<<` ends up on the `}))` line and the rest continues below. That reads oddly, but the meaning is the same. The `data` lambda in receiveCases has default parameters, and it collapses to a one-line body once its parameter list wraps. The deltas loop in ReceiveDropKindsByCase has an unbraced single-statement body. Moving that statement to the next line keeps it as the loop body because there is still exactly one statement. The FaultSwitches counts array in the other test file is re-packed into two columns. Its element order matters because it is indexed by c.kind, and that order must come out unchanged. I will confirm this by eye rather than trust it.

Other files need the same treatment so the style holds across the project. The simulator's udpSocket, constructor, stop and sendPacket need it, and so does its test. The shared test helpers need it too, including ServerSocket::sendTo and receive, receiveType, sealData, ipv4Packet and eventually. Everything should be formatted in one sweep so that no file is left half-converted.

No new test is called for, since nothing observable changes. The check is that every affected file still builds and that the existing suites pass unchanged. That covers PipelineTest with its table-driven ReceiveDropKindsByCase cases and the AccessServerSim tests. Running the formatter again over these files should then produce no further changes, which shows the style is settled and not just approximated.